The summary-redating tests each repeat the same four or five lines: set up headless controls and a fresh table, scan the mailbox, tick or untick the first listed message, then run attachment removal. The copies are slightly different. One leaves the tick untouched while the others set it. That makes the tests harder to read and easy to let drift apart. I want each test to say in one line "list this mailbox, first message ticked or not, then execute". What each test asserts about file contents and modification times must not change.

Four tests run the same sequence today. The parameterised DatesANewContentOfTheOldSizePastTheLeeway, TheSameBytesKeepTheirTime, TheLargestLeewayOfTheProfilesUsingTheMailbox and LooksBesideALinkedMailbox each build a HeadlessControls and a heap-allocated mailbox::Table. Each then calls mailbox::scan on a path, all but one set controls.items.at(0).checked, and each calls mailbox::removeAttachments with the same path, controls, table and scan result. The parameterised test takes the tick from c.checked. The leeway and linked-mailbox tests hard-code true. TheSameBytesKeepTheirTime never touches the tick, so it relies on whatever state scan leaves the first item in.

I'll put that sequence in one file-local helper next to sameSizeOnceRemoved. It takes the path and a bool and does exactly what the inline copies do. Each test then calls it with its own path and flag. The linked-mailbox test passes `link`, not `target`, so scanning and removal still go through the symlink, while its timestamp checks keep reading `target` as before. I'm choosing a plain function over a fixture or a test base class. The tests already differ in how they set up directories and files, and only this tail is truly shared. A function taking a bool keeps every call site explicit about the tick without adding fixture state.

The one change in behaviour is in TheSameBytesKeepTheirTime. It will now set the first item's checked to false explicitly instead of leaving it untouched. That matches the test's intent, since nothing is removed and the bytes stay the same. Still, I need to check how scan initialises `checked` in HeadlessControls. If items come back ticked by default, this test has been exercising something different, and my change would quietly alter what it covers. The explicit write also goes through items.at(0), so the test now requires at least one listed item. kOneAttachment should give one, and if it doesn't, at() throws and the test fails loudly rather than passing silently.

No production code changes; the Table and ScannedFile still live only inside the helper, as they did inside each test. The tests should keep pinning the same things. Rewritten content past the leeway gets the old time moved forward. Unchanged bytes keep a modification time within 60 seconds of the original. The largest leeway across profiles yields a 121-second shift. A linked mailbox looks beside its target for the summary and shifts by 4001 seconds. If any of those assertions changes outcome, the refactor was wrong.